When a save finds that another program has changed one of the configuration's files on disk, the question offers only Yes or No. Yes overwrites that file. No writes nothing and reloads everything from disk, so every unsaved edit is lost, including edits in files nobody else touched. There is also no way to back out.

The question should offer Yes, No and Cancel. Yes overwrites. No keeps the changed files as they are on disk, drops only our edits in them, and still saves the other files. Cancel writes nothing and keeps every edit.

Today the save checks each file against what was read. If any differs, it asks the shell one yes/no question that names only the changed files. Yes overwrites and writes everything. No writes nothing, then re-reads the configuration from disk and clears the modified flag. The existing test pins that down: after a No, `log_max_files` is back to 10 and `wait_producer` shows the other program's 600 when gateway.conf was the changed file. So one outside edit to scada.xml throws away a tag rename in substation.xml. That file had no conflict at all. The user has no way to decline the save and keep working either.

The fix is a three-way answer. A yes/no shell prompt cannot carry Cancel, so the document gets its own hook, `ask_about_changed_files`, which returns a `save_changes_answer`. Tests can set it directly, and the window can connect it to its yes/no/cancel prompt. I prefer this to stretching the shell's yes_no answers. A Cancel that maps onto false would be indistinguishable from No, and that distinction is the point of the change. The question text also has to tell the user what No now means. It should say that the named files are kept as they are on disk, our edits in them are dropped, and the other files are saved.

No is the hard case. Every file except the changed ones has to be written. Then the configuration has to show the changed files as they now are, merged with our remaining edits. Re-reading after writing gets there: the written files carry our edits, and the skipped files carry the other program's. Once that is done the document is no longer modified. A second save must ask nothing, because disk and memory agree. Cancel must leave the folder byte-for-byte unchanged, with the modified flag still set and the edits still in the model.

There are edge cases. When nothing is connected to the hook, no one can choose. The safe outcome is to write nothing and drop nothing: the save fails and the edits stay. A changed gateway.conf may also no longer parse. In that case No still writes substation.xml with the rename, leaves the bad gateway.conf as is, and the re-read fails. The save returns false and the document ends up closed rather than half-loaded. Edits inside an open cell also have to reach the model before the check runs. That is probably a window-side concern; Ctrl+S has to commit the edit, as the menu's Save does.

The window code moves to the new prompt. On close, "Save changes?" Yes followed by No to the changed file must save the other files' edits and still let the window close. Callers that used `shell_.questions` for this prompt need to switch over.

The test runs six cases: gateway.conf and scada.xml, each answered Yes, No and Cancel. Each case has two of our edits in place: a setting in gateway.conf and a tag rename in substation.xml made via `end_tag_edit` after sorting host1's tags. It asserts that exactly one question is asked, naming only the changed file and containing the new No wording. It checks that the rename reaches disk unless the answer is Cancel. `log_max_files = 5` is written only when gateway.conf is not kept. The kept file stays equal to the other program's bytes. A follow-up save asks nothing. Two separate tests cover the unparsable gateway.conf after No and the save with no one to ask.